Saving a tick day is slower than it should be. Handing the records to HDF5 and letting the Blosc filter compress them copies every record twice along the way, and that copying costs about as much as the compression itself. Tick days should be written without this overhead. The files must not change: h5py and our own reader must read them exactly as before, with the same filter, chunk shape and on-disk chunk bytes. That includes a final partial chunk and a chunk that Blosc cannot shrink, so that nothing reading these stores can tell the two write paths apart.

Today `replace_tick_day` builds a `Creation` from `COMPRESSION_KWARGS`, sets the chunk to the smaller of the record count and `kTickChunkRecords`, and calls `h5::Dataset::create` with the records. HDF5 then pushes every chunk through its filter pipeline, and the Blosc filter does the compression. The work itself is fine. The cost is in how the bytes travel: on the way through the pipeline each record gets copied twice, and that costs about as much as compressing it. No setting on the filter path makes those copies go away, because they come from the pipeline itself.

So I compress the chunks myself and write them straight past the pipeline. I create the dataset with no data, using the same layout and the same creation properties. Then I hand the records to a Blosc row writer, `tessera::write_blosc_rows`, which takes the dataset, the records, the count and the record size. The dataset still declares filter 32001, so h5py and our reader decompress it as they always have. This only works if the chunks I write are exactly the bytes the filter would have stored for the same records. Matching exactly is the goal, not just decoding to the same values, because then there is only one kind of file on disk and no doubt about which path wrote it.

Two edge cases need care. The first is the last partial chunk. HDF5 pads it to the full chunk size before filtering, and I believe it pads with zeros. The direct writer has to pad the same way, or the compressed bytes will differ even though the visible rows match. The second is data Blosc cannot shrink. In that case the filter stores the chunk raw and HDF5 sets the filter mask bit saying the filter was skipped. The direct writer has to store the chunk raw and set the same mask. Otherwise the stored bytes look compressed when they are not, and readers will try to decompress raw data.

The test writes the same records into two files. In the first, `h5::Dataset::create` runs the filter with chunk 8192. In the second, `bundle::replace_tick_day` writes them. There are 9000 ticks, which gives one full chunk and one partial chunk. There are also 300 records of xorshift noise, kept in one chunk, which Blosc cannot compress. Using 8192 for the filter file assumes that is what `kTickChunkRecords` resolves to. I should check that, because if the chunk sizes differ the chunk comparison is meaningless, and the h5py check on `chunks` should catch it.

For each of the three chunks the test calls `read_chunk` on both files. It asserts the mask returned is 0 for both tick chunks and 1 for the noise chunk, and that the raw stored bytes are equal. It then reads the ticks back through our own `read` and compares them byte for byte with the input. Finally it runs h5py to confirm the filter id, matching chunks and shape, equal arrays for both datasets, and the `last` field of row 8999, which sits in the padded partial chunk.

The test needs includes for `<string>`, `<tuple>` and the tick writer header. The new Blosc writer has to exist and be reachable from the bundle store, which means the store file gains an include for the Blosc header. The call site in `replace_tick_day` itself is the only caller I am changing. Whether anything else should switch to the direct path I leave for later.